When RecordBuffer::integer() reads a REAL field whose value is beyond the long long range, it returns whatever an out-of-range conversion happens to produce. It should return the nearest long long instead: the largest for huge positives, the smallest for huge negatives, never a wrapped value.

Today integer() handles FieldType::Real by truncating real(field, element) with std::trunc and casting the result straight to long long. Truncation toward zero is right, and -2.9 should read back as -2. But the cast is undefined when the double is outside the long long range or is NaN. So 1e300 or -1e19 can come back as anything. I keep the trunc and clamp before the cast. The upper bound is 2^63 as an exact double, since long long's max is not representable in a double. Anything at or above it maps to the max, anything below -2^63 maps to the min, and -2^63 itself still casts exactly. NaN has no nearest value, so I return 0 for it.

The Decimal and default branches stay as they are. Tests should pin down -2.9 → -2, 1e300 → max and -1e19 → min through setValue on SMP:TOTAL. Alongside those, I want rows for numberFromText covering text past a long long. They expect 0 there, and the long-long maximum as text to read back exactly. That text behaviour probably needs its own look in numberFromText.